The show cannot be run in a test without touching the real machine. Its constructor takes a settings bag holding file descriptors, a volume path read from disk and a clock mode, so tests make pipes and temp directories and drain bytes afterwards. Failures come back as bare integers, and errors written to standard error cannot be checked at all. I want the show to be handed the clock, display, player, console, diagnostics and files it runs on, and to report a typed exit status. Tests should then run it wholly in memory and check both output streams, including a console that cannot be written.

Today `Show` is built from `ShowSettings` and a `platform::Display`. The settings carry `console_fd`, `note_fd`, `clock_mode`, `player_resident`, the soundtrack, `mute` and `late_start`, so the show picks its own clock, writes to raw descriptors and opens the volume by path through the filesystem. The test file works around this. `RunShow` makes a pipe, sets `console_fd` to the write end, forces the virtual clock, runs the show, then reads the pipe back with `Drain`. Every volume test creates a `testing::TempDir`, and the complete-show test writes the volume there with `testing::WriteFile`. Standard error is never captured, so the "cannot open" diagnostic goes unchecked. The missing-volume test can only say the status is not `kExitComplete`.

The cause is that the show chooses its own machine. I am moving that choice to the caller. The show will receive a `ShowPorts` holding references to a `FrameClock`, a `Display`, an optional `Player` (nullptr meaning no resident player), a `ByteSink` console, `Diagnostics` notes and a `FileService`. `ShowSettings` keeps only the volume path and the `scene_started` callback. The main program builds the real machine from fd sinks and POSIX files. `Run` returns an `ExitStatus` enum rather than the integer constants. The interfaces move under `machine::`, so `music::TickPlayer`, `kPlayerLoad`, `kPlayerStart` and the `platform::` clock, display and video types here become `machine::` ones.

I could have kept file descriptors and pointed them at temp files. That keeps the descriptor plumbing, though, and still cannot exercise a write error short of closing the pipe. Injecting a byte sink lets a test return `EPIPE` directly. Injecting the file service lets the volume live in `machine::MemoryFiles`, and passing no volume at all gives the not-found path without any directory.

In the test file, `ShowRun` becomes a small fixture. It owns `MemoryFiles`, a `StringSink` for the console, another for errors wrapped in `Diagnostics`, a virtual `FrameClock`, a `TickPlayer` on that clock and the `RecordingDisplay`. Its `Run` takes an optional volume and runs the show. Because the show is a local inside `Run`, it records the status, retrace count, final video mode, final text screen and free low memory before the show is destroyed. A constructor flag leaves the player out, replacing the old `player_resident` setting.

The tests should pin several things. The no-player run prints exactly "Tonbox is not present!", takes no retraces and never changes the screen mode. A missing volume returns `ExitStatus::VolumeFailure`, gives the same console text as before, writes "tusk: cannot open tusk.vol: No such file or directory" to err and leaves the mode at graphics. A complete show writes nothing to err, ends in text mode with a blank cell and cursor at the origin, and keeps the same low-memory accounting. A new test uses a sink whose `Write` always returns `EPIPE`. It expects `ExitStatus::OutputFailed` and exactly one note: "tusk: cannot write to standard output (Broken pipe): console messages were lost". That pins the message to a single report rather than one per failed write.

One edge case is that `std::strerror`-style text depends on the platform. The expected strings assume the usual glibc wording, which probably holds on the targets we build for. The `PlayerLink` tests need only the namespace changes. I still need to check the other test files and the main program against the renamed headers.